The tf-idf training vectors take their document frequencies and collection size from only the range they are built for. When training is split into shares, each share ends up with different idf weights. Every share should be weighted with the statistics of the whole training range, so that results agree however the range is split.

Today addWeightedTrainingVectors, for tfidf, calls tfidfTrainingVectors with the posting lists, range.firstId and articleCount, passing articleCount again as N. So df comes from whatever postings are in `lists`, and N is the range's own size. That holds only when the range is the whole training range. Once a caller hands in a share, idf drifts: N shrinks and df counts only the postings in `lists`. The WeightTable already carries the whole range's statistics and collection size, so I pass table.statistics() and table.collectionSize() through. That is better than recomputing df from `lists`, which may hold more or fewer postings than the full range.

The header comment should say that df and N are the table's, and that `range` may be a share whose `lists` cover at least that share. The tfidfTrainingVectors signature gains a statistics argument. Its tests then need statistics built from the same lists, probably through a statisticsOf helper from keyword_weights, so the existing expected values still hold. A test should pin down that a share's vectors match the same ids in the full-range build.